The read-progress state that loading hands around is called a progress bar, but the firmware reading and font loading code shouldn't model a window widget. Rename it, and its parameters and comments, to describe read progress so the non-UI layers say what they carry. Behaviour must not change.

Right now ReadImageFile and LoadImage take a firmware::ProgressBar named bar. It holds Visible, Position, Maximum and Step, and ProgressReport receives it on every change. For files above kWholeReadLimit, ReadImageFile sets Visible, sets Maximum to the file size and Step to kReadChunk, advances once per chunk, and ends at Maximum. LoadImage clears Visible when it is done or the read fails. The struct is really the state of a read that the window mirrors, not the widget itself. So I'm renaming the type to ReadProgress and the parameters to progress. I'm keeping the fields as they are, because the window probably maps them one-to-one. Splitting the state from presentation would be the bigger alternative, and a rename is enough to fix the naming.

In this header only the parameter and its comment change. The type, the ProgressReport alias, the definitions and every caller also have to follow: the compared-image loader, OpenImage, ReadText, and the tests. In ReadImageFile, the existing lambda called progress would clash with the new parameter, so it becomes advance, and barShown becomes stepped. The window code that handles ProgressReport still needs a look. The existing tests should still pin down the chunked steps, the final position at Maximum, and Visible being cleared on failure.